The application has no icon of its own for menus and launchers. Those places show an icon as it is, without tinting it, so the black tray template would vanish on dark backgrounds. I want a coloured application icon that reads on light and dark backgrounds and matches the tray's online printer mark.

Today the icon code produces tray images through DrawTemplate(color, badge), which renders the printer template in a given colour and encodes it as PNG. The IconSet states are black templates that the panel is expected to tint. A launcher or menu entry does no tinting, so reusing one of those PNGs would give a black mark that disappears on dark themes. The simplest fix is to reuse DrawTemplate itself: draw the unbadged template in a fixed blue and expose that as AppIcon(), with the blue as a named constant in the header. This keeps a single drawing of the printer mark rather than a second hand-drawn shape.

The test should pin down that the app icon is exactly the online state's mark recoloured. For each pixel of the 32 by 32 grid, a pixel that is black in IconSet's kOnline image must be kAppIconBlue in the decoded app icon, and every other pixel must be clear. I also count the marked pixels so that an empty canvas cannot pass. This assumes the online state is the unbadged template, which probably holds but is worth a quick look.